Pointing geodraft at something that is not a real project can make it hang or run out of memory instead of failing cleanly. Examples are /dev/zero, or a multi-gigabyte file passed to model, export, dedupe or session --project. Each of these should stop quickly with exit code 1 and a clear message, and must never write to the file. Also, when a running session receives Ctrl+C or SIGTERM, the work done so far should be saved to the project and "projekt zapisany" reported. The process should exit with code 128 plus the signal number and leave no stray temporary files.

Today the commands that load a project probably read the whole input before parsing it. With /dev/zero that read never ends. With a 5 GB file it tries to hold everything in memory. So the user gets a hang or a crash instead of an answer. A session also has no signal handling I can rely on, so SIGINT or SIGTERM ends it with the default action. Everything done since the last save is lost. If the signal lands during an atomic write, a ".tmp-" sibling of the project may be left behind.

For loading I want two separate refusals, and the tests check both messages. Input that is not JSON text, like a stream of zero bytes, should be rejected early with "to nie jest tekst JSON", without reading to the end. A file above a size limit should be rejected with "Projekt zbyt duzy" before its contents are read at all. The size check belongs before any read, because a sparse file reports its full size while taking no disk space. The session path matters most here. An unreadable project must not be replaced by an empty one on save, so the test checks that the giant file keeps exactly 5ull << 30 bytes afterwards.

For interruption, I would rather not do real work inside a signal handler. The handler should only record which signal arrived. The session loop then notices it, saves through the normal save path, prints the confirmation and exits with 128 + signal. Re-raising the signal would lose the message and the clean save. The tests expect WIFEXITED with status 128 + signal, which is the shell convention but reached by a normal exit. One thing still needs a look: how the session waits while sleeping or blocked on input. The signal has to wake it rather than be restarted silently.

For the giant-file test I create a sparse file with resize_file so it costs nothing on disk. I run each command through std::system, with stderr sent to a file, and check the exit status and message. I cover model and export on /dev/zero, and model and dedupe --yes on the giant file. Then the session case goes through the fixture's run helper.

The interrupt test forks and runs the binary via /bin/sh -c with exec, so the pid I signal is geodraft itself and not a shell. The input sets the origin and then has a "#sleep 60000" line so the session stays alive for a minute. I poll out.txt for "originSet", up to 400 times at 50 ms, before sending the signal, so the save has something real to contain. Afterwards I check that the project holds "EPSG:2178", that err.txt says "projekt zapisany", and that no directory entry contains ".tmp-". I run both SIGINT and SIGTERM, removing the project and the output first each time.

The includes grow to match: signal.h and unistd.h for fork, execl, kill and _exit, and thread for the polling sleep. The environment in the child mirrors what the fixture sets: private config and state directories and offline services. That way the run cannot reach the network or the user's real settings.